Asking for a gapless album in a lossy format is refused today: "--gapless writes WAV or FLAC, not ogg". The render should accept --gapless with mp3, ogg or opus outputs and still keep what a lossy album already keeps. Each decoded track must stay under --ceiling. The album must land on its loudness target. The boundaries between tracks must stay seamless. Users who deliver continuous albums (live sets, mixes) in a lossy format currently have to render to WAV/FLAC and encode elsewhere, which means losing the decoded-ceiling guarantee.

Right now checkCombination refuses the combination outright when the output is lossy. Its comment says why: a codec's push above the ceiling is held by rendering that one file again with a lower stage ceiling. A programme rendered across its boundaries would have to go again as a whole, and nothing does that. holdThroughCodec works file by file. It renders at the attempt's settings until the decoded file holds the ceiling, so each track may end up at its own stageCeilingDb. For independent album tracks that is fine. For a gapless programme it is not, because two adjacent tracks limited at different ceilings would no longer join sample-continuously.

I want the gapless path to follow the same decode-and-check idea at the programme level. Render the whole programme and decode every lossy track. If any track came back over the ceiling, take the lowest stage ceiling any of them needed and render the whole programme again with every track held at that one value. The obvious alternative is to let holdThroughCodec re-render just the offending track. That would break the seam at its neighbours, which is the exact reason the refusal exists. A per-track shift applied after the limiter would have the same problem.

To support this, the render class needs a few accessors so the gapless driver can reach what is currently private. writesLossy() is true only for a lossy format not going to standard output. stageCeiling() and setStageCeiling() let the driver read each track's needed ceiling and push the shared minimum back to every track before the next pass. The existing codecAdjusted() already compares stageCeilingDb against the requested ceiling, so the report's adjustment line should follow without further work. The gapless refusal in checkCombination goes away, and so does its row in the bad-command-line test. I still need to check that the JSON per-track codec block reports the render count and stage ceiling for gapless tracks the same way it does for album tracks. It also needs to report the decoded true peak.

Edge cases. Standard output is always WAV, so writesLossy excludes "-" and the loop never runs there. Opus is fixed at 48000 Hz, and the test signals are already at 48000 Hz, so no resampling skews the comparison. The loop has to terminate: each pass only lowers the shared ceiling, and it should stop once every decoded track holds. A gapless lossy render that never exceeds the ceiling on the first pass should do no extra render. Lowering the ceiling after the loudness pass must not be taken as moving the album off its target by more than a small margin.

The lossy album test becomes table-driven. The existing mp3 --album case stays, and two gapless cases are added. One is opus at a -12 LUFS target. The other is ogg at --level 1 and --quality 3, which drives hard into the ceiling stage where codecs push peaks most. For every track the test checks three things. The decoded length must match the input exactly. The decoded true peak must be at or under -1 dBTP. The report's decodedTruePeakDbtp must agree with an independent decode to within 0.011.

For the gapless cases, the test additionally requires renders to be at least 2, so that the programme really went again. It also requires every track's stageCeilingDb to equal the first track's. That equality is the seamless-boundary guarantee. Where a LUFS target is given, the album's afterIntegratedLufs must be within 0.1 of it. That is tighter than the 0.2 the mp3 case used before.